The editor's canvas has no grid. Objects that are dragged or pasted land wherever they are dropped, which makes lining them up tedious. I want a grid that can be switched on from the "Vista" menu, with a choice of step. Whether it is on, and its step, should be kept in ombrix.ini between sessions, the same way the zoom already is.

Today the window-options struct declared in this header, TOpzioniFinestra, holds the icon size and zoom under [Options], plus the geometry, dock state and left-panel width under [Finestra]. It has no field for a grid. The window is getting a grid toggle and a step chosen from 4, 8 and 16, so the struct needs two fields to carry them to and from the settings: bGriglia, defaulting to false, and iPassoGriglia, defaulting to 8. Both go under [Options] next to Zoom. I'll extend the doc comment so it names the Griglia and PassoGriglia keys.

I'm following the Zoom pattern: a key is written only once its value differs from the default, or once the file already names it. That keeps untouched ini files clean, and it still lets a user switch the grid back off and have that stick. The reader should accept only 4, 8 or 16 and fall back to 8 for anything else, so a hand-edited file can't set a step the menu doesn't offer. A test should round-trip off/8 to confirm nothing is written, round-trip on/16, and check that an invalid PassoGriglia reads back as 8.